The sound-device settings menu has a WASAPI settings entry but nothing for ASIO. Operators who use an ASIO interface cannot pick or reconfigure the driver from the menu. Add an "ASIO設定..." entry next to the WASAPI one. It should open the ASIO settings dialog and apply any change to the live ASIO output.

Today AddSoundDeviceMenu builds the settings submenu with a WASAPI action named "id32823". That action is wired to RunWasapiSettings. I'll add a sibling action named "id32821" and wire it to RunAsioSettings from the ASIO settings dialog header. The dialog probably wants to show each loaded channel's source format, so it can warn about rates the device would have to convert. I'll build a six-slot array of optional WaveFormat. For ch from 1 to kChannels I fill slot ch−1 only when that player IsLoaded(); an unloaded channel stays empty. I pass this array, the document settings and outputs.Devices().Asio().

The dialog applies changes through a callback instead of reopening the device itself. That keeps device handling in COutputSetup. The callback shows a WaitCursor, closes the ASIO output, reloads the driver list, then reopens the output. Close comes first because the host must let go of the players' stores before anything is rebuilt. The kernel tests now create stores before the host so that players outlive it, and the slot drops the resampler's lead frames so a converted cue starts promptly. A test should check that the action exists under "id32821" and that applying settings reopens the output without a stale store.